When a stop request fails and the adopted JOV Server process is still running, the service ends with exit code 2 and leaves the server unsupervised. A later start then only refuses it. Instead, the service should keep supervising the running server, log an accurate error, and let a later stop request try again.

Today, whether or not the adopted server still runs, `stopFailedText` always ends its message with "the service stops with service-specific exit code" followed by `kServiceExitStopFailed`. The control loop probably ends the service whenever a Stop-queue record comes back with `RunJovSvr_Fail`. That leaves a server running that no service watches. I want the control loop to handle this case itself: a failed stop while `adoptedRunning()` is non-empty should log the result and the text, clear `stopRequested`, report Running, and continue. The service then never ends while a server it could not stop runs, and the next stop request simply tries again.

Given that, the message for the running case has to change. It becomes "the service goes on supervising it." The non-running case keeps the exit-code wording. The header comments on `kServiceExitStopFailed` and `stopFailedText` need to say this as well. The Rules test should pin both strings exactly: pid 812 with the new supervising wording, and the `false, 0` case with exit code 2.